Every class that keeps image-sized integer or float grids manages them by hand today, with a raw allocation in the constructor, explicit frees in a hand-written destructor, and try/catch cleanup when a later allocation fails. This is fragile and repeats in the noise model, the velkor noise class, the filter image and the tests. The grids should clean up after themselves, so owners and tests no longer write allocation or release code.

Right now Noise allocates imageGrid, whiteGrid and fingerMask with alloc_int_grid in its constructor body. Its destructor releases the three cv::Mats and frees the grids. IntGrid is a handle that defaults to nullptr and is passed by value into binarize_grid, image_to_grid, grid_to_image and normalize_mask. The velkor Noise and Filter_Image constructors allocate the same way and need try/catch blocks so that a failed second allocation does not leak the first. Tests call alloc_int_grid and free_grid directly, so an assertion that fails in between leaks the grid.

I want IntGrid, and the float grid, to own their storage. They get a (rows, cols) constructor and release the memory on destruction, while row indexing like g[r][c] and raw row access for memcmp keep working. The members are then built in each constructor's initializer list, and every hand-written destructor goes away, because cv::Mat releases itself. Copying the whole buffer into every by-value parameter would be wasteful, and copying might be disabled anyway. So the static helpers take IntGrid& when they write to the grid and const IntGrid& when they only read it. The header declarations must match. The same goes for distorted_fingertip_mask and for any local handle into FilterBank, which becomes a reference. In Filter_Image, growthMask used to be zeroed by hand, so the float grid constructor probably has to zero its cells to keep that. The existing binarize and fast-form tests, rewritten on the owning type, should still pass and must not leak.